The code compares the Special sub-pattern against bare numbers, 0 for the frame-delay clock and 1 for the cabinet clock. It also repeats the "scan lines are actually visible" condition in several places. These magic numbers and copied conditions are hard to read and can drift apart between files. Callers should use shared, named meanings so every file agrees on when each pattern is shown.

Today `changedRegion` builds its own local check that scan lines are visible: mode is ScanLines, with neither the moving square nor the font test on. It repaints the whole rect when gray or scan offset changes while that holds. It then tests `specialType` against 0 and 1 to pick the clock change region. The same scan-lines and character-test conditions are also written out in the info-text font code and in `dialog::fontTestShown`. The dialog version checks the mode and `fontTest == 1` but ignores the moving square, so the copies already differ.

I want one place that defines these predicates beside `PatternState`, plus a named enum for the special types. Here I call the shared scan-lines predicate and name the two clock cases. The behaviour of this function must not change: the enum values match the old numbers. A test should confirm that a scan-offset change with the square or font test on still does not force a full repaint. It should also confirm that each clock type still yields its own region.